Today a kiln is only checked for safety problems while a firing runs and while it is watched cooling afterwards. If a relay welds shut after a soft off, or while the program just monitors the kiln (with or without a profile open), nothing raises an alarm, mails anyone, or records what happens. The kiln should be watched whenever it can be read, and an alarm outside a firing should leave a record of its own. Alarms that end a run should also stop a paused run. Starting a profile on a kiln that is already well above the profile's starting temperature should ask the operator first.

At present, Monitor_Interval_Timer returns early unless Supervisor.Cooling() is set. In plain monitor mode it only sounds the alarm and publishes a Monitor_Tick, so Check_Safety never runs there. A relay stuck after a soft off at room temperature, or on a kiln that is only being monitored, goes unseen. In Act_On_Alarms the soft off on an ending alarm only fires when Control_Interval.Enabled, so a suspended run is left alone. The repeat mail is hard-wired to Heating_With_Output_Off, because Mail_Again answers yes or no.

My plan is to run the safety checks on every monitoring tick, so the kiln is watched before, between and after firings. That exposes a gap. Outside the cooling watch, nothing records the kiln. So in Act_On_Alarms, when alarms are raised, the state is Monitor and no alarm watch is open yet, I begin one on the supervisor. The tick closes it through Alarm_Watch_Ends and publishes the same Cooling_Ended event the cooling watch uses, so the history treats it the same way. I could reuse the cooling watch itself, but that belongs to the end of a run and carries run-end semantics. A separate watch keeps the two apart. Starting a new firing must close an open alarm record first. I'll add a small End_Alarm_Record helper that returns quietly when no watch is open and publishes the last status with "new firing". Prepare_Run_Start calls it before its cooling handling.

The repeat mail should cover a kiln held hot by itself as well as one heating. So Mail_Again returns the alarms to mail again, and I send one message per alarm. When email notification is off I return early. The soft off also fires when Engine_.Suspended(), since a paused run still has the controller driving the kiln.

Monitoring with no profile has knock-on effects. Firing_Status_Now must fall back to Controller_Scale_ for the temperature scale, which means Learn_Controller_Scale can no longer wait for a valid profile. Outside a run, the status should carry the controller's own set value as last read on the tick, but only when that read truly succeeded. Writing a set value invalidates it until the next read. In the Monitor state the status also carries the alarm record and how long it has run.

The hot-start question is asked only for a fresh start: Engine_.Base() is zero, it is not a resume, and the Hot_Start_Question setting and the Ask_ interface are both present. There must be a reading and no panel input error. It is skipped when Start_At_Kiln_Temperature would begin later in the profile anyway. It uses the monitoring tick's last Measured_Temp rather than asking the controller again, because an extra query would change the controller exchanges of every start, hot or not. It asks only when the kiln exceeds the first segment's start temperature by more than Hot_Start_Margin for the scale. Both temperatures go in the question, formatted in the operator's number style. On cancel it displays "Run not started" and refuses the start.

Tests should cover a stuck relay in three situations: after a soft off, in monitor mode without a profile (where ticks are a minute apart), and during the post-run watch. Each should be raised within a few minutes with banner, beep and mail. Outside the watch, each should produce its own kiln_alarm_ record with a reading a minute, listed in history and ended when acknowledged. The banner wording check needs updating to the new stuck-relay advice. The hot-start question needs cases for both accepting and cancelling, and a case showing it is not asked on resume.